The PostgreSQL keyword search with a caseless word checks each column separately with strpos(), so a period's lines cost the server one scan per column. It should search the row's texts less often while finding exactly the rows the plain LIKE search finds, and no more.

Today, when `cheaper` is set on PostgreSQL and the word is caseless, keywordCondition builds one strpos() test per column and ORs them. I want to search the row's texts once, joined with concat_ws() by a separator the word does not hold. I use chr(1) and skip words containing QChar(1). concat_ws drops NULLs, which matches strpos() finding nothing in NULL. PostgreSQL takes at most 100 arguments per function call, so the join takes 99 columns beside the separator, with several calls ORed when there are more. That is the same chunking as the SQLite has-word calls, so I move that loop into a shared helper, callsOverColumns.

The risk of joining is a false match across a column boundary. Because the separator is never in the word, that cannot happen, but the test should pin it down: "客户上" in one column and "海港" in the next must not match "上海", just as LIKE per column finds neither.